When frame waits run on another thread at the same time as an output-bus support query, the query's answer is sometimes not recognised. It can come back as something other than the device's real choice-of-two support. The query should always report the device's actual output-bus support, however many frame waits are polling alongside it.

The comment I'm writing for the test describes the mechanism. The output-bus answer echoes only the low byte of its query's sequence number. The reply is then checked against a header. If that header is the last one sent on the interface rather than the query's own, a concurrent `awaitFrame` can slip its own request out between the query's reply arriving and the check. The comparison then fails and the answer is treated as belonging to no query. The fix is to capture the header, or its sequence, at the moment the query is sent and match the reply against that. Re-reading shared "last header" state cannot be made correct while other threads keep sending. I still need to check how the matching code stores the sequence. The comparison must use only the low byte, because that is all the device echoes.

For the test, I run a thread that calls `awaitFrame` with a zero timeout until told to stop. On the main thread I call `readOutputBusSupport` 300 times. Every one of those calls should return `kOutputBusChoiceOfTwo`, and I count the hits. The repetition makes the interleaving likely enough that the old matching would miss at least once.